Scrolling the strip chart stutters once traces hold many samples per pixel column. Redrawing a trace costs noticeably more than it should. Drawing should keep up with dense data while still showing every spike. The per-column summary (first, min, max, last value per column) must come out exactly as it does now, including at column edges and across the history's chunk boundaries.

Today reduceToColumns walks the samples with history.forEach, one callback per sample given a double time. For each sample it computes the column with a multiply and a clamp, then compares against out.back() and updates the span through the vector. Columns change far less often than samples arrive, so nearly all of that work is wasted. I want the history to hand over contiguous runs per chunk: pointers to the float time offsets (relative to origin()) and values, plus a count. The loop can then be tight. I compare each time against the next column edge and recompute the column only when the sample reaches that edge. The open span lives in a local and is pushed when the column changes, plus once more at the end. The edge starts at -1e300 so the first sample always computes its column. The last column's edge is 1e300 because clamping keeps everything there. Rounding at an edge is harmless: if the recomputed column equals the current one, the sample just updates last, min and max.

The history needs forEachRun and origin(). drawTrace should also get cheaper: two points per column instead of four, ordered by where the column ends, and a cosmetic pen at low DPI. A test should compare the output with a straightforward per-sample reference. Cases to cover: an empty range, a single column, samples exactly on edges, samples clamped into the last column, and ranges that cross chunks.